Several test files each carry their own copy of a small helper that builds a dialogue line with a given ID and text and adds it to a plot. The copies have drifted. The writer tests have one that also sets speaker, expression and sound, and some copies assert on the result while others return the position. The text import and export tests are also split into many one-assertion cases that each rebuild the same fixture. I want one shared way to add a test line, and the import and export checks grouped by topic, with every expectation still covered.

Today the text import fixture has its own AddLine member. It builds a CDlgItem, sets the ID and text, and asserts that doc_.AddItem returns non-null. The export tests have a free-function copy with the same assert. The writer tests have a richer copy that defaults text, speaker, expression and sound and returns the LinePos. The reader tests have another copy that returns the LinePos without asserting. That makes four near-identical helpers that differ only in small ways, and the next test file would probably add a fifth.

The fix is one helper in a shared support header next to debug_capture and temp_dir, called AddTestLine. It has to cover the widest use. The writer tests pass speaker, expression and sound, and they capture the returned LinePos, so the helper needs those defaulted trailing parameters and must return the position. The reader tests pass nullptr as the plot to make a loose line, so it has to accept a null plot and not assert on it. That means I can't keep the ASSERT_NE inside a non-void helper anyway, since gtest's fatal assertions only work in void functions. The import fixture's AddLine becomes a one-line forward to AddTestLine(doc_, plot_, id, text) so its call sites stay short. The export, writer and reader tests call AddTestLine directly. I could instead have kept each file's helper and only aligned the signatures, but that leaves the duplication in place, which is the whole point.

While I'm in the import tests, the many single-assertion cases share one fixture and differ only in the bytes they import. I'll merge them by theme. One test, WhatCountsAsAnIdASeparatorOrText, covers leading zeros addressing line 7, signs and spaces staying text, fourteen asterisks or thirteen plus a space being text, and separators being ignored anywhere. A second, EntryTexts, covers the last entry winning, an ID followed directly by an ID giving empty text, a middle empty line of a non-last entry surviving, and leading empty lines vanishing. A short trailing comment on each assertion keeps the rule it pins down readable. Each Import call that names line 1 replaces its text completely, so the earlier imports don't leak into later expectations. I still need to confirm that "1\r\n2\r\nb" leaves line 1 empty before the next import reuses it. It does, because an ID followed directly by an ID gives an empty text.

In the export tests I'll pair the translation and recording forms for the empty text and the inner empty line. The empty plot and empty document cases become one test built up step by step. The empty document yields zero bytes in both forms. Adding an empty plot still yields nothing in recording form. Adding a line in a second plot gives translation output that starts with the empty plot's lone separator. The order matters there: the recording check has to come before the populated plot is added.

The writer file's FilesIn helper goes away. I need to check that nothing left in that file uses it, or that it now comes from the shared header. I'll also re-indent the records initializer, because its continuation lines sit two columns short.

Every expected byte string and text stays exactly as it was, so the tests pin down the same import and export behaviour as before. The only new thing to get right is that AddTestLine's return value and its handling of a null plot match what the writer and reader tests already rely on.